The mosaic engine can already place photos on tiles that match their shape, so a landscape photo lands on a wide tile and a portrait photo on a tall one. The desktop app gives no way to turn this on. Users should have a "Keep each photo's shape" checkbox in both the Options dialog and the New Project wizard. The two should stay in step and the choice should be remembered between sessions. It applies to the plain grid only. When it is on, Ensure Use All Photos and the repeat cap give way to it.

The options file already handles the tile-sizes choice this way. MakeTileSizesBox builds a combo that the Options dialog and the wizard both use. SetTileSizesChoice stores the value on the engine, writes it to QSettings and brings the other window's widget into line. I want the same pattern for a checkbox backed by a new engine field, KeepShapesSet, which is the user's setting for the next project. It stays separate from Aspects.On, which is the live state. The wizard copies KeepShapesSet into Aspects.On when it collects project settings. SetUpPhotoShapes, in the photo-shapes code, reads the aspects and turns off UseAllPhotos and UseCap when the feature is on.

MakeKeepShapeBox creates a checkbox named cbkeepshape. It starts from KeepShapesSet and calls SetKeepShapeChoice on toggle. SetKeepShapeChoice sets the field, writes "Matching/KeepShape" and then looks up cbkeepshape in session.windows.options and session.windows.wizard. Either window may be null, so each lookup checks first. Any box that disagrees is set under a QSignalBlocker so the update does not feed back. A separate setter, rather than only a slot, lets BuildRepeatGroup load the stored value (default false) before it builds the box, just as it does for tile sizes. The box goes on row 10, spanning three columns. The tooltip tells users that it works on the plain grid only and that Use All Photos and the cap give way to it. I need to declare both functions in the header.

The test should pin down several things. Checking the wizard box checks the Options box and writes the setting. With the option on, a brick stitch is refused with a message that mentions "plain grid" and no mosaic is made. The plain grid succeeds, with a shape read for every photo and each tile's photo fitting ShapeOfBlock of its tile. Unchecking in Options clears the wizard box and KeepShapesSet.